When a save is interrupted, say the program is killed, it leaves a randomly named temporary file next to the document, and these pile up. Two programs saving the same document at the same time also race each other unnoticed. A later save should clean up the leftover file, and a second concurrent writer should be refused.

Today the SafeSaveFile constructor picks a random name of the form "." + name + "." + number + ".tmp" and creates it with O_EXCL, retrying on EEXIST until it succeeds or gives up after the 101st attempt. That gives every writer its own file, so a killed writer's file is never reused, and two writers of the same target never see each other; the last rename silently wins. I'll give each target one fixed temporary name, "." + file name + ".partial" beside the resolved target, and expose it as TemporaryPathFor so that writers which only accept a file name, such as a printer, use the same spot. I'll open it without O_EXCL or O_TRUNC and with O_NOFOLLOW, then take a non-blocking exclusive flock. If the lock is held, I report EBUSY and mark the object committed so the destructor doesn't unlink the other writer's file. Only after locking do I truncate.

Ordering matters for the lock. The destructor has to unlink before it closes, and Commit has to rename while the file is still locked and close afterwards. The fsync already runs before the rename, so the bytes are on disk by then. Tests should cover two cases: a pre-existing, oversized leftover is reused and then gone after Commit, and a second SafeSaveFile on the same target throws EBUSY while the first still commits.